The command-line tool can record inspection results into a database, export them as CSV and verify the hash chains, but it cannot produce a quality report. Today a quality engineer who wants process capability, a control chart, a histogram and the NG images has to export CSV and assemble all of that by hand. I want a `--report URL` mode that writes a PDF of the database's records to `--output`, prints the figures, and can be narrowed by `--since`/`--until`, by station, and by recipe. The recipe can be given either by name or by its recipe file.

Today the parser treats --record, --export and --verify as the database options and allows only one of them. Each URL given to them goes through DatabaseUrl::parse. --since, --until and --output are refused unless --export is set. When --export or --verify is present, the parser sets options.command, refuses positional images and --camera, and reads the time bounds. MeasureOptions::Command has only Measure, Export and Verify, so a report cannot even be expressed. The run side already dispatches on the command, and a new Report case can hand off to a report runner.

The report is one more read-only database command, so I make --report a sibling of --export and --verify and not a separate tool. It joins the mutual-exclusion count, and the usage error names all four options. It also joins the loop that validates URLs, so a malformed URL fails the same way as for the other three. The time-window and output options now accept --export or --report. A report needs a place for the PDF, so --report without a non-empty --output is a usage error rather than a write to standard output. Export's empty-means-stdout meaning stays as it is. The command choice becomes a three-way conditional in that same block, and the "take no images or camera" check covers all three read commands.

Filtering needs two new values. I add a --station option that is meaningful only with --report and is refused otherwise. For the recipe I reuse --recipe instead of inventing a new flag, because users already know it names a recipe. With measuring it still means "measure these circles", and under --report it narrows the records, which its help text now says. It has no meaning for --export or --verify, so that combination is refused. Both values go into MeasureOptions as station and recipe, read in the shared block. They stay empty for export and verify, since those options are rejected there.

A user will often have the recipe file at hand and not its exact stored name. If the --recipe value names an existing file (per QFileInfo::isFile), I read it with RecipeFile::read and use the recipe's name instead. If the read fails, the text stays as given and is matched as a name. A name that happens to match a file on disk is therefore taken as that file, which seems an acceptable trade. The record filter gains exact-match recipe and circle clauses, so the name must match exactly.

Elsewhere, the Command enum needs Report and the dispatcher needs its case. A report module takes options, output and error streams, and the filter struct carries recipe and circle. The MeasureOptions comments should say that outputFile is the PDF for --report.

Tests should pin down the parse outcomes. --report together with --export is a usage error. --report without --output fails with the FILE.pdf message. --station without --report fails. --recipe with --export or --verify fails. --report with an image path or --camera fails. --since with --report is accepted. A valid --report sets Command::Report along with station, recipe, outputFile and the time bounds. A --recipe pointing at a real recipe file yields that recipe's name. A plain name passes through unchanged.